Translation lists and substitution replacements each understand their own small set of backslash escapes. Neither accepts octal: in a translation list \101 is not read as the character A, and \o{102} is not read as B. The two parsers also disagree on details. Translation lists and replacements should name characters the same way Perl double-quoted strings do, including octal forms. A list should expand "\101\0\o{102}\18" to A, NUL, B, \001, '8', so that scripts written for Perl behave the same here.

Today ReadEscapedCharacter in the translation code switches over a fixed set of letters (n, t, r, f, e, a), treats '0' as NUL, and sends 'x' to its own ReadHexEscape. Any other character after the backslash is decoded as itself. The replacement compiler has a separate EscapedControl with the same letters, no hex at all, and treats any \1 to \9 as a group. So octal never works, and the two places drift apart. I am moving character-naming escapes into one shared reader, ReadCharacterEscape, that both callers use. Each caller keeps only what is its own. The list decodes any other escaped character as itself. The replacement first checks for a group, and only a lone digit counts, since \12 is octal as in Perl.

The edge cases the test should pin down come from octal's digit rules. \101 reads three octal digits. \0 alone is NUL. \o{102} uses the braced form. \18 stops at the 8 because 8 is not an octal digit, so it gives \001 followed by a literal '8'. The existing row expecting \x{100} to fail under Bytes has to keep failing.

Elsewhere, Apply on the translation table is changing to return a result rather than a bare count. The helpers here, both the row checker and the whole-versus-pieces test, need to read its count member. The pieces test should go on checking that counts summed over 7-byte pieces equal the count over the whole subject. The replacement's Compile now returns false with a message for characters the encoding cannot write, so its callers probably need updating too.